Two problems come up when a packet is regenerated. First, an rdf:Alt whose items carry no xml:lang, such as xmp:Thumbnails or a plain list of choices, does not survive a rewrite with its items, their order and the rdf:Alt element intact. Second, callers can put text into the tree that XML cannot hold: control characters other than tab, LF and CR, U+FFFE or U+FFFF, or bytes that are not valid UTF-8. The result is a packet that cannot be read back. That text should be refused with a clear message, and nothing in the packet should change. Namespace URIs that contain quotes or angle brackets must also be written escaped.

The reader already knows two shapes of rdf:Alt: the language alternative, where every item has an xml:lang, and by extension structures and arrays under their own RDF elements. An Alt whose items have no languages has no clear home. It is probably folded into the language-alternative path and loses its items, or it is written back as something else. The test I want checks that a regenerated text contains no rdf:Seq, because a sequence is the obvious wrong answer. I don't want a new property kind for this. Semantically such an Alt is an ordered array, so I keep it a pkSequence and add a flag, AlternativeArray, that only changes which element the writer emits. Setting the flag forces the kind to sequence, and any SetKind other than pkSequence clears it. That makes the flag impossible to leave dangling on a bag or a simple value. Setting pkSequence again must not quietly bring it back.

Edge cases for the Alt work: items that are simple values, items written as rdf:parseType="Resource", items wrapped in rdf:Description (including attribute-only Descriptions), and an Alt holding plain values and a structure side by side. A real language alternative in the same description must still come out with xml:lang. For every case the test loads the text and compares the sorted value listing. It then forces a regeneration by updating an unrelated tiff:Make, checks a fragment of the indentation-exact output, reloads, and requires the second regeneration to equal the first byte for byte.

On text validation, the tree today stores whatever string it is given, and the writer escapes only markup characters. A \x01 from a camera's Model tag therefore yields an XML file that libxml2 rejects on the next load. The rule should sit at the tree, in one function, CheckXMPText, that every setter calls before mutating. Checking only in the writer would leave the tree already changed and would surface the failure far from its cause. That covers values, sub-property and field names, languages, property and schema names, prefixes, URIs, the about value and the TXMPNamespaceInfo constructor. The messages name the culprit precisely: "the character U+0001" for a disallowed code point, and "the byte 0xC3, which is not valid UTF-8" for a malformed sequence. An encoded surrogate such as ED A0 80 is reported as the byte 0xED. EInvalidXMPText derives from EZorpExifException so existing catch sites still work.

UpdateProperty already strips trailing blanks and control characters, so "EOS\x01\x1F" must keep becoming "EOS" and not start throwing. Validation therefore runs after trimming. Under wpRemove nothing is stored, so nothing is refused. The Exif side has to reject a value before it touches the tag, and CheckUpdateText lets callers ask "would this update throw under the current policy" without changing anything. Exif setters such as SetCameraModel and GPS direction letters will use it.

Separately, the writer must escape a namespace URI in its xmlns declaration. I'll test a URI containing quotes, a comma and angle brackets, and check that it round-trips to the same schema.

The validation test loops every setter over every bad input. For each pair it asserts the exact message, an unchanged regeneration, and an unchanged schema count, since FindOrAddSchema must not leave an empty schema behind. A companion test checks that tab, LF, CR, accented letters, astral characters and U+FFFD all round-trip through a value, a language alternative and the about attribute. I need to include <functional> for the setter table.